The code still carries names that say nothing about what they hold: headers called errortrap, main_paths and bit, a path-helper namespace called Main, a window class Form1 with members like ProgressBar1, listView1, Option1, Text1 and Combo1, and a list class ListView1. Anyone reading the conversion or staging code has to look each one up to know it means "file paths" or "the output folder box". The project needs meaningful names for these modules, classes and members throughout, with no change in behaviour, so the code reads on its own and new work does not spread the old names further.

The staging code writes resources and renderer configuration into the workspace. It checks whether a file exists and is private to the user, quietly deletes files, writes bytes only when they are missing, and writes text files. It does all of this except the privacy check, which goes through Platform::IsPrivateToUser, through helpers in the Main namespace from convert/main_paths.h. It also includes convert/errortrap.h, although all it seems to need here is tp::ApplicationError. None of these names tells the reader that the helpers are file-path utilities, and "Main" suggests program entry rather than paths.

I'm renaming across the project at once: the header becomes convert/paths.h with namespace Paths, the error header becomes convert/applicationerror.h, bit becomes bitrate, Form1 becomes MainWindow, and ListView1 becomes FileListView. In this file that means swapping the two includes and changing Main:: to Paths:: for FileExists, DeleteFileQuiet, WriteBytesIfMissing and WriteTextFile. The private-to-user check, the deletion before writing, the later check that throws tp::ApplicationError, and the link handling in WriteConfigFor all stay exactly as they are.

I'm choosing a plain rename over a wrapper or alias, such as keeping Main as an alias namespace, because an alias would leave two names for one thing and the old name would keep showing up. Every caller has to move together: the path tests, the conversion loop that reads the window's members, and the sample loader. The loader also moves from AddFolder to FolderSearch. I still need to check that nothing else in staging relied on declarations that only errortrap.h pulled in. The test slots named after changeKBPS become bitrateNumber to match. Testing is mostly about the build: the existing path tests, now calling Paths::, should pass unchanged, which shows the helpers behave the same. The staging tests should keep showing that a file others can change gets replaced or rejected as before.